A fuzzy set currently reaches up through its variable to the logic component, and includes the logic and parser headers, just to learn how to print itself, what threshold to use and whether it is being designed. This ties the set to the whole component layer. Sets should get what they need from their surroundings without that dependency. A set on its own should still fall back to sensible defaults. A set under a component with a linked parser must still print through that parser exactly as it does today.

Today TFuzzySet reads its environment directly. The constructor walks Variable->GetFuzzy() to check csDesigning. FuzzyOperatorMinThreshold asks the variable for its threshold, or falls back to a local 0.01 default. Shape generation uses a private default point count, and GetFuzzy() exposes the component. ToString's short form comes from the component's parser. I am moving all of that behind a settings value the set asks for. For printing, that value carries a small printer interface instead of the parser itself. The parser already has the right method, PrettyPrint(const TFuzzySet&, bool AsDefinition), so the simplest fit is for TCustomFuzzyLogicParser to also derive from the printer interface, with that overload overriding it. It stays pure (= 0) here, so concrete parsers are untouched. I prefer this to a separate adapter object that forwards to the parser: an adapter would need its own lifetime management, whereas the parser component can be the printer directly.

The parser already mixes TComponent with IFuzzyParser, so I need the printer base to be a plain interface with no TObject ancestry. Otherwise the mix risks ambiguity. The variable overload of PrettyPrint stays an ordinary virtual in the same class, so no name hiding arises. One caveat is that a printer pointer held in settings must not outlive the parser. Where the settings get filled from the component still needs a look. A test should check three things: a set under a component with a linked parser prints the parser's short form; a free-standing set prints the "(name (x y) ... )" form; and Equals on a lone set still behaves as an overlap test under the default threshold.